The engine's main loop never touches the profiler, although comments at the start of the run and after each update cycle say it does. As a result the profiler may never be created, and its statistics are never refreshed. The run loop should create the profiler when it starts and rebuild its statistics once per update cycle, so that anything displaying profiling data gets current numbers.

In Engine::run there are two comments and no code behind them. One says the profiler singleton is made sure to exist before the loop starts. The other says the profiler refreshes its statistics at the end of each pass, with the text asked for and then discarded. This file doesn't include the profiler header at all, so unless the profiler is created and refreshed somewhere else, which still needs a look, its numbers stay stale. I'll include Profiler.h and call Profiler::inst() at the top of run, so the singleton is built early and not lazily partway through a frame. At the end of each loop pass I'll call Profiler::inst().getStatistics() and ignore the returned text.

I'm calling getStatistics rather than adding a separate refresh method because the existing comment already describes that usage. I'll rewrite that comment to say whoever displays the statistics asks for the text again.

A test should check two things:
- the profiler exists once run starts;
- the statistics are rebuilt once per pass, even on passes where no tick runs.